The ballclock tests are long and hard to read. Every check runs to several lines. The file carries its own pixel readers and a white-dot marker counter. It also has its own includes, namespace and window open/close boilerplate, while the sibling clock test files are moving to one shared test header. I want the same behaviour covered in far fewer lines, with each failure reported as one readable string: markers, hands, bounces, the flower ball against raw GDI, GDI object leaks, the soft edges, and the program run end to end. The marker check should also confirm the colour of every unlit marker.

Today the file defines an anonymous namespace with a `kMarkers` table, a `WindowPixel` reader and a `LitMarkers` template. That template decides a marker is lit when three pixels are white: 10 beyond the centre, and 7 to either side along the perpendicular, found with sin/cos. Each test then compares hand ends, ball positions and pixels one `EXPECT_EQ` at a time. There are separate tests for midnight markers and hands, ball bounces, the flower ball, GDI counts, softening, the program run and the close box. It works, but it is verbose and duplicates what the other clock test files are converging on.

The flower, dial and rose test files now include a common `clock_test.h` and drop their local helpers. I will do the same here. From that header I expect `Mismatches` over a list of expected pixels, `PointsText` for coordinate tuples, `GdiTwin`/`ComparePixels`, `GdiObjectsLeftBy`, `ShowsPixels` and `RunClockAsAUser`. I could keep `LitMarkers` locally and just shorten the rest. But a count of lit markers says nothing about the others. Sampling one point per marker, 7 pixels to the side of its centre so the second hand ending there cannot cover it, lets one `Markers(litSecond)` list express "this one white, all others 0x337889". That is stricter, and it reads as a plain expectation list with no trigonometry. `Markers(0)` then means none lit before the first change of second.

I will merge the midnight and bounce tests into one, because the bounce test needs no window of its own. The hand ends collapse into "(500,75) (500,155) (500,255)". The first floor bounce becomes "(560,710) (1,-1)", and the right-side bounce "(960,310)". The corner case still checks that the ball turns sideways first, then up. The flower-ball and leak tests share a target switch: draw the flower, compare it with raw GDI, then retarget a 1000×750 frame and count leftovers across 29 repaints. The repaint at second 0 still runs first, outside the count, since a first use may set up lasting system objects. I drop the trailing `SetTargetImage(nullptr)` and `CloseGraphWindow` calls. I need to check that the shared header or test setup copes with the windows and target left in place, and that reopening at another size still behaves.

For the program run, the old test polled until any marker was lit, then required exactly one and checked four fixed pixels plus the exit code after a key. The new check tries seconds 5, 10, 20 and 25 in turn. If one `Markers(second)` list matches fully, it checks the hour-hand, minute-hand, outside-panel and three-o'clock pixels through `ShowsPixels`; otherwise it reports "not one marker lit". Trying several seconds keeps tolerance for a slow start that misses the first marker. The separate close-box test goes away. I expect `RunClockAsAUser` to cover ending the program, but I should confirm which endings it actually drives before relying on that.

The softening test keeps its ring scan over the 100×100 box around (300,300). The scattered pixel expectations fold into one `Mismatches` call: 0xB4B4B4 at radius 15 (255 × √0.5), 0xB40000 on the band edges, black just outside and inside the band, and black next to the degenerate line. The call before any window exists and the wrong-size window check stay as they are. Their explanation moves into the test's header comment.

What the tests must still pin down is unchanged. That is the marker colours with and without a lit second, the hand end points and their stacking order, the bounce points and corner order, and the flower ball's pixel match and colour restoration. It also includes no GDI growth across repaints, the soft-edge coverage rule, and the real program lighting exactly one marker.